When the program keeps its data in the configuration folder, it tries to create that folder quietly, and any failure is lost. Start-up cannot tell whether the folder exists or why it could not be made: a path part that is a file, a permission problem, and so on. Start-up should be able to make the data folder on request and get back a clear error code it can report to the user.

Today MakeFolders walks the path and calls mkdir on each prefix ending at a '/' or at the end of the string. It stops quietly at the first failure that is not EEXIST and returns void. Resolved() calls it once while it works out the data location, so nothing downstream knows whether the folder is really there. EEXIST also hides a real problem. If the final component already exists as a regular file, every mkdir "succeeds" as far as this loop can tell. I want MakeFolders to return 0 or an errno. I'll return the mkdir errno from the part that fails. After the loop I'll stat the full path, return its errno if that stat fails, and otherwise return ENOTDIR unless S_ISDIR holds, so an existing non-folder is reported as such.

Resolved() should keep its best-effort creation. It casts the result to void, because reporting is start-up's job and Resolved() has no way to surface it. I'll add MakeDataFolder() to the header and have it call MakeFolders on loc.data. It doesn't skip the case where data equals the program folder; in that case the folder normally already exists, so the result is probably just 0. A test should cover three cases: a nested missing path gets created and returns 0; a path whose leaf is a plain file returns ENOTDIR; and a parent without write permission returns EACCES. Start-up code still needs a look so it calls MakeDataFolder and reports a non-zero result.